Every outfit in an article, and the recommended suit, always shows a "9折" package discount worked out as nine tenths of the suit's price, whether or not the shop offers any such deal. Buyers see a bundle price they may not get. The discount should come from the shop's own data about the suit, and should be left out when the suit has none.

Today `articleOutfits` builds the offer with a local `packageDiscount(suit)`: it reads the suit's `price` and returns a title of "整套购买9折", a description of "9折", `json::yuan(json::fenOf(price * 0.9))` as the price, and the plain price as `originalPrice`. `recommendation` inlines the same object under the title "全套9折". Both insert it for every suit, unconditionally. So the figure never reflects whether the shop actually sells the set at a reduced price, and the rule lives in two copies that could drift.

I want one shared helper in a suit-set header that takes the shop, the suit id and the caller's title, and returns an empty object when the suit has no package offer. That way each screen keeps its own wording, and the key is simply omitted instead of faked. In `articleOutfits` I pass `ids.value(0).toLongLong()`, the same id given to `records::suit`, and insert only a non-empty offer. The local helper goes away, and `recommendation` calls the shared one with its `suitId`. I still need to check that the screens reading `packageDiscount` cope with the key being absent. A test should cover two cases. A suit with no offer carries no `packageDiscount` in either method. A suit that has one shows a price that matches what buying the whole set from the shop actually charges.